The "Error levels" part of the survey plan report marks each figure "met" or "not met". The search counts a type I error within its tolerance of alpha as meeting alpha, so a figure slightly above alpha, such as 0.05009 against 0.05, shows as plainly "met". A reader who sees an achieved error above its target next to "met" cannot tell whether that is a mistake. When the type I error is above alpha and is accepted only because of the tolerance, the report should say "met within the tolerance". This applies to the type I error row and the herd-level sensitivity row, for both search results and entered designs.

Today ErrorsPart takes a MetText of the row's Met flag, and MetText can only return "met" or "not met". SearchErrors works out alpha with MeetsAlpha(result.TypeIError, levels.Alpha) and uses that one boolean for the type I error row and the herd-level sensitivity row. DesignErrors does the same with d.MeetsAlpha. Nothing records whether the alpha was met outright or only because of the tolerance. A table cell can also be read apart from the MeetingRule sentence, so the cell needs to carry the difference itself.

I'll add a WithinTolerance flag to ErrorAgainstTarget beside Met. MetText will take the whole row: "not met" when Met is false, "met within the tolerance" when both flags are set, otherwise "met". I could have asked MeetsAlpha to return a three-way result, but that predicate probably serves other callers that only need yes or no. Comparing the figure with alpha next to where the rows are built is simpler, and it keeps the rule for meeting in one place. The flag counts as true only when the row is met and the type I error is strictly above alpha. An error exactly equal to alpha stays plain "met", and an error beyond the tolerance stays "not met" whatever the comparison says. The beta rows leave WithinTolerance at its default of false, because the rule for beta has no tolerance.

In SearchErrors the alpha is already a number in levels.Alpha. In DesignErrors I only have targets.Alpha as text, so I'll parse it with NumberHelpers::ConvertReal and take .Value. I should check what ConvertReal gives for text that cannot be parsed. Since the comparison only happens when d.MeetsAlpha is true, a bad parse probably can't turn an unmet row into a tolerated one, but it could mislabel a met one. The herd-level sensitivity row repeats the alpha result, so it gets the same tolerated flag. The header comment on the struct and on ErrorsPart needs to list the three possible words.

In the test table, the case 0.05009 against 0.05 should now expect "met within the tolerance". I'll add a case exactly at 0.05, which should read "met", to pin the strict comparison. 0.0502 still reads "not met", and the beta cases are unchanged. The MetCase comment needs the new wording as well.